On a real display, a form that opens a modal window does not always register that the user came back to it. Suppose the user, or a script, closes the modal before the application has heard that it became active. The form underneath then never counts an arrival, although the user clearly left it and returned. Offscreen tests miss this because activation and closing arrive together there. The form's arrival count should be the same whether the modal closes at once or after it is active. Windows that belong to the form itself, such as message boxes, confirmations and previews, should still count as no arrival.

At present the tracker only listens for WindowActivate on the window that QApplication reports as active. It resolves that window to its form and fires the form's arrive when the form is new. On a real display the toolkit learns of activation after the window system does. A modal that closes before its activation is delivered never becomes the active window, and the form below stays active the whole time without getting an activation of its own. So last_ never changes, and the form misses its arrival. A late activation for the modal could also come after it is already hidden.

I can't fix this by waiting longer for activation, because the event may never come. What I can rely on is Show and Hide, which Qt delivers itself. A modal that is shown takes the user with it, so I enter it on Show. When the window the user is at hides, the user is back at whatever QApplication reports as active, so I enter that window if it is visible and is not the one hiding. To know which window the user is at, I keep a separate at_ beside last_, and arrived sets both. Any WindowActivate for a window that is no longer visible gets ignored. If the form below later gets a late activation, it causes no second arrival, because last_ already equals it. The filter sits on the application, so it has to reject non-widgets and non-window widgets before it reacts to Show and Hide. Popups aren't modal, so a popup shown doesn't count as leaving.

The tests have to close each modal both ways: once the application reports it active, and as soon as the window system activates it. The form's arrivals must match in both cases. A modal form closed at once may be gone before its own arrival registers, so that case shouldn't be asserted. The test helpers should also wait for QApplication's active window, not just for window-system activation.